When a share is forwarded through the split router, the asynchronous submit only reports whether the share was accepted and why. Callers cannot tell which upstream pool answered, or whether any pool saw the share at all. The stratum forwarding verdict should carry that, so per-pool accounting and logging become possible.

Right now `Router::SubmitShareAsync` routes the share, and if `Route` fails it calls `done` at once with a rejection and the error message. Otherwise it hands `done` straight to `clients_[routed->pool]->SubmitShareAsync`. The chosen pool index is known inside the router but is dropped, because the client callback only receives a `SubmitVerdict`. I could add a pool field to `SubmitVerdict`, but that type belongs to the upstream client, and the client has no idea which slot it occupies in the router. So I will widen the router's callback to take an `int pool` (0 = A, 1 = B, -1 when the share never reached a pool). In the forwarded case I wrap `done` in a lambda that captures `routed->pool`, and in the route-failure case I pass -1. I will document this in the header comment.

The caller in the split forwarding hooks has to change with it. It should map -1 to `stratum::ForwardVerdict::kNoPool` and pass other values through. That probably means `ForwardVerdict` needs a third member, and that needs checking. Tests should pin down three things: a routing failure yields -1 / kNoPool on the caller's thread, a share routed to pool B reports 1, and accepted/reason pass through unchanged.